The message box and the button handlers work on bare integers. A message box is tagged with a number such as 5, 6 or 9 that records what it asked. Clicks come through as codes such as 200, 202 or 280. Reading ShowMessage, ReturnToMenu or the menu dispatch means keeping a private table of what each number means, and nothing stops a button code from being passed where a question tag belongs. We want the question a message box asks, and the commands its buttons send, to carry meaningful names that the compiler checks. Behaviour should stay exactly as it is.

Today CGame::ShowMessage takes an int `command` and forwards it to screens->SetMessageBox. ReturnToMenu takes an int `command` and passes it on to ShowMessage when it has text to show. The callers use literals. UpdateBackToMenu and UpdateQuestOver pass 9 after a high score. UpdateLevelFailed passes 5. The game-over branch passes 6. Elsewhere, the bonus level passes 4 and quest completion passes 10. The menu handler later reads the value back through MessageCommand() and compares it with 2, 10 and 11. These numbers live in the same int space as the click codes 200 and 202, so the two are easy to confuse, and a typo compiles without complaint.

I'll introduce a scoped enum, Question, for what the box asks, and a separate scoped enum, Command, for what a button sends. ShowMessage and ReturnToMenu will take a Question, and each literal becomes the matching named value: 9 becomes NewHighScore, 5 LevelFailed, 6 GameOver, 4 BonusLevelRules, 10 HardModeUnlocked. I prefer a scoped enum to a set of named int constants because it refuses implicit conversion. That refusal is the point: a Command can no longer be passed where a Question is expected. No call site stays as it was. ReturnToMenu with text 0 ignores the question and just shows the main menu.

The change has to reach every caller at once. That covers SetMessageBox and the reader renamed to AskedQuestion in the screens code, the bonus-level and quest-complete callers, OnLButtonUp and OnMenuCommand, and the tests. The old menu switch treated both 2 and 280 as exit. I should check that Command::Quit is still handled before dispatch, as OnLButtonUp does, so Exit alone in the menu switch keeps that behaviour. The tests should pin down that each message box reports the expected Question and that its button leads to the same subState and phase as before. That means level failed, game over, bonus rules and the yes/no cases, plus the hard-mode and replace-save prompts.